An inverse run refuses a workbook in which a gas, such as "H2 (g)", is listed on a condensed-phase sheet. It posts messages 179 and 418 and stops. An equilibrium run accepts the same workbook and calculates that gas. The inverse run should do the same: accept the sheet and give the gas the same value it gets on the gas sheet.

In TReCalcWnd::LookUpAndAdd, the phase from the split name is cut down to a one-letter tag before it goes to AddMatrixCompound. When split.phase has three characters, only the middle letter is kept, so "(g)" becomes "g". The comment there says the matrix refuses a gas "g" in a condensed slot. That refusal is why the inverse run stops with 179 and 418, while an equilibrium run of the same workbook goes through. The fix is to pass split.phase unchanged, "(g)", the way the name gives it. I expect AddMatrixCompound then treats it as it does in the equilibrium path, though I still need to check how the matrix reads a full phase string compared with the single letter. I will not loosen the check inside the matrix, because that would affect the other callers too.

The test for a gas on a condensed sheet has to flip from expecting a refusal to expecting success. RunInverse should return 1 and Succeeded should be true. Message 179 should not be posted. The water sheet's header cell should read "a(c)". The H2 cell should be non-empty and equal to the H2 value on the gas sheet, which ties the two results together.